Reading a long byte range through CStreamReader::ReadData gets much slower than the length of the range warrants when the data has to be loaded window by window. Long reads should cost time roughly in proportion to the bytes read. The result must not change: same bytes, same stop at the end of the data, and ranges whose end is not known yet must still work.

When the range is not already in one window, ReadData loops over Load(p) and appends each window's slice to a TSTRING. Each append probably grows the string to just the new size, which copies everything read so far. Over many windows that is quadratic. Reserving to − p up front would fix the copying, but the caller may ask past the real end of the data, which may not be known yet. That would commit a large block that is never filled. So I grow the buffer by doubling. Each new size is at least filled + n, and never more than filled plus what is still asked. I memcpy each slice in with its exact length, so NUL bytes are kept.

Before each GetBuffer after the first I call ReleaseBuffer(filled), so the bytes read so far stay in the string. Sizes are passed as int, so a buffer above 0x7FFFFFFF throws a memory exception instead of wrapping; ResultOf turns that into a result. The closing ReleaseBuffer also runs when the loop never runs. It is probably harmless on a string that was never buffered, but that needs a check. Tests should cover a read spanning many windows (bytes match exactly), a range past the end of the data, an empty result, and data with embedded zero bytes.